Double-clicking a count panel works out which slot to start or stop by parsing the panel's name. Any unexpected name ("PNL5", "pnl9", "pnl05", empty) silently toggles slot 1. A double click should toggle exactly the clicked panel's slot, and a slot number outside 1..8 should do nothing, the same as the toggle and tick handlers.

Today TfrmMain::pnl1DblClick takes a sender name and passes it to SlotOfPanelName, which maps "pnl1".."pnl8" to their slot and everything else to 1. The current test even asserts this fallback. Because of it, a mismatched or mistyped panel name toggles slot 1 instead of failing quietly. The caller that dispatches the double click probably already knows the slot number, since ToggleSlot and tmrTimer take an int. So I'll have pnl1DblClick take the slot and forward it to ToggleSlot. Then SlotOfPanelName can go from the countdown header, and that header's comment should drop pnl1DblClick. Whatever code routes the window message, probably on the win32 side, still needs a look so that it passes the slot.

In the tests, I'll add pnl1DblClick to the out-of-range loop over 0, 9 and -1 and expect no fake calls. I'll also replace the name-rule test with one that checks slots 1, 5 and 8 each toggle only their own slot, leaving every other slot's running at 0.